Features have no way to put their own information on the second screen, such as a price book's best buy. One feature's window also cannot offer another feature's Tools entry without including it. Features need both, so that their information shows there and their windows can point to one another, while the features stay independent.

Today FeatureHost lets a feature show a balloon, raise an alert, add a Tools menu action and use its settings section. It has no way to look an action up again, and nothing a feature says but its alerts reaches PollOutcome, so the second screen cannot show a feature's own information. I want two more pure virtuals. The first is toolsEntry(objectName), a lookup by object name that returns nullptr when nothing matches. That lets a window offer another feature's entry as a button without including that feature's header. The second is publishRow(group, caption, text). The group is the feature's name, so the second screen can lay out cards by group without knowing any feature.

The rows should be kept state, not something each poll has to ask for. Every outcome then carries the rows as they stand. An existing caption takes the new text, and an empty text removes the row. Rows keep the order in which they were first published, and a row published inside a polled handler only shows up in the next outcome. Each implementation needs both methods: MainFeatureHost goes through the form's tools menu and core, and the test host goes through its own. A test should pin down that the rows repeat across polls, that replacing and removing work, and that lookup finds the entry by name and returns null for an unknown name.